The derived fields that tables present are hardcoded by name inside the table-loading code. Examples are the total on vk, the master-table names on felvetel, and the free-of-charge text and short description on programok. Adding or changing one means editing scattered string checks in two places. They should instead be declared once, with the schema.

Today Table::addDerivedFields compares tableName_ against literals and checks with fieldIndex that the source fields exist before appending each field. Table::resolveDerived separately matches field names again to wire up its lookups and calculations. It even works out the master table by cutting "_nev" off the name. So each derived field is described twice, and nothing ties the two descriptions together. I want to declare each one in the schema header: its name, kind, size, the stored fields it is made from, and either a lookup table or a compute function that takes the source values in order. A table should present a derived field only when it has every field listed in from.

This keeps the header's shape of per-table definitions next to fieldLook. It also means Table only has to loop over what derivedFields returns. Source becomes Lookup when lookupTable is set and Calculated otherwise. Most tables have no derived fields, so the lookup needs a static empty list for them. resolveDerived also has to be rewritten to use the definitions. Tests should check that a field disappears when a source field is missing, and that osszesen, ingyenesstr ("igen"/"nem"), and rovid's cut at 67 characters with "..." give the same results as before.